Rows in the subscription-match list and in the favourites list cannot be opened. Double-clicking a row or pressing Enter on it should open that entry's detail view, as rows in the main list already do. Today users cannot get from a matched or saved entry to its details.

This header declares the small helpers shared by the profile list grids: SetCell, Cell, SelectedCell and the pager looks. Nothing in it reacts to a user opening a row. TfrmMyOrderInfo is described as having "no row actions", and TfrmMyCollectionInfo only wires its delete button. Each dialog could connect its own double-click and key handling, but that would repeat the same code in several places. I plan to add one helper that takes a grid and a callback with the row number. It will hang off the view's activated signal, which already covers a double click and Enter on the current row. It will skip invalid indexes so the callback only gets real rows. Declaring it with a std::function parameter needs the functional include here.

Each dialog then needs its own OpenRow to work out which kind of detail view to open. The favourites list also needs a hidden column for the kind code. OpenRow should return false when the row names no entry. A test should send a Return key press to the match list. It should then check that the cargo detail opener is the one called, and that it gets the row's id.